On the touch terminal, a time field such as a QTimeEdit bound to the on-screen keyboard cannot be used. A touch on it does not reach the keyboard, because the touch lands on the spin box's inner line rather than on the widget itself. Even when the keys appear, there is no visible place they type into, and Return does not finish the entry. A time field should open the figures when it is touched and take focus, with its first part selected, so the digits typed set the hours. Return should finish it as it finishes a one-line field.

Today bondKeyboard installs the catcher on the widget itself and also, for a QAbstractScrollArea, on its viewport, because a text edit takes touches there. A QAbstractSpinBox, which is what a QTimeEdit is, receives mouse presses on its inner QLineEdit, so the catcher never sees the touch. I'll handle it the same way as the viewport: when the bound widget is a spin box, also install the catcher on its child line edit. finishField sends Return only to a QLineEdit target, so a spin box has to qualify as well, since it is a one-line field. Catching the event on the inner line edit is enough, and nothing needs to resend the event to the spin box.

Because the catcher swallows the touch, the field never gets focus and shows no selected section, so the keys would have nothing visible to type into. In requestFor, after openKeysOf and setting m_target, I'll activate the target's window and give the target focus when it doesn't already have it. For a time edit, focus from outside selects its first section, so typing "1" and "2" sets the hours to 12. The hasFocus check keeps a field that is already focused from losing its current selection.

For the test I'm folding the separate formFieldsOpenTheirKeys case into the existing keyboard test. It checks that the form's vol and price fields open the figures and name opens the letters, and that clicking the port goes back to the letters. Then it binds a QTimeEdit with the figures, clicks its inner line edit, waits until the time edit has focus, and taps keys "10" and "11". It should find the hour is 12. That covers the event filter on the inner line edit, the focus given on the touch, and the keys reaching the field. Return on a spin box is not tested there.